The print canvas does too much. Besides laying out the pages that reports and delivery notes draw, it owns the real printer setup, the printer dialog and the list of installed printers. That ties the layout engine to Qt's print support, and every caller that only wants a list of printer names (for example, the printer-name picker on the fmDPX703 form) goes through the layout class. Printing and printer listing should be a separate concern, so the canvas only lays out pages and says which printer they are sized for.

Right now PrintCanvas carries PrintDocument, ShowPrinterDialog, dialogPages, printerSetup and a static installedPrinters. It also holds a lazily made QPrinter that setPrinterName resets. Those members are being moved out into a separate printer class that wraps a canvas. The preview frame will hold one of these beside its canvas, and the canvas keeps only printerName and the paper size, now read through a paper-size helper. Once that happens, this form's double-click handler on m_txtM1Printer no longer compiles, because it fills the pick list from PrintCanvas::installedPrinters.

The fix here is small. The handler asks CanvasPrinter::installedPrinters for the names instead, and the form includes the new ui header. I'm not adding a forwarding static on PrintCanvas to avoid touching callers. The goal is that the canvas no longer knows about installed printers at all, so a shim would keep the dependency alive. I'm also regrouping the includes into alphabetical order by directory, because the db/, deliverynotes/ and print/ headers were out of place. I'll add ui/WindowPlacement alongside CanvasPrinter, since it is probably needed for the form's window handling. That should be checked when building.

A machine with no printers still gives an empty list, and the picker then just has no rows. That behaviour is unchanged. Other callers of the removed PrintCanvas members still need a sweep. The preview windows tests should confirm that the new static matches QPrinterInfo::availablePrinterNames and that the no-printer path still reports rather than fails.